Joins and other nested-loop queries over dBase tables are much slower than they should be. When SQLite filters an inner table once per outer row, each pass seems to redo work that has not changed: resolving the file's full path, re-reading and re-parsing the whole header, and looking the field index up again. On top of that, the read lock is dropped as soon as a cursor reaches its end and taken again on the next pass. Repeated scans within one statement should be cheap, while other workstations' writes and replaced files are still noticed.

Right now `indexFor` and `noteWrites` call `canonicalName(table.path())` every time they run, so every filter on an indexed column costs filesystem calls before the registry is even checked. `settle()` calls `release(c)` when a cursor hits eof. A nested loop filters the same cursor again for each outer row, so the lock is dropped and retaken each time. That retake probably goes through `reload()`, which today runs `parseLayout` over the full header and compares every field descriptor even when only the record count has moved. I'll resolve the path once in the `DbfFile` constructor with `weakly_canonical` and fall back to the plain path if that fails. Then `canonicalPath()` is just a stored string.

In `reload()`, after the inode/device check for a replaced file, I'll add a cheap path. Read the first 32 bytes, and if the version byte, header length and record length match the current layout, take only the new count and those 32 header bytes. Field descriptors are never rewritten in place, so matching lengths mean the same layout. The count still needs bounds checking: if header length plus count times record length is larger than the file, the file is damaged. Only when that test fails do I fall back to the full parse. I also need to know when anything learnt about the file has gone stale. A `generation_` counter that goes up on each reload that gets past the replaced check, and on `write` and `append`, does that more cheaply than comparing signatures. The vtab keeps `lastIndex` per column, tagged with a generation, and calls `indexFor` only when the tag no longer matches.

Holding the lock until xClose means a statement left half-read blocks writers, so the `Statement` docs must warn callers. Tests should check three things. A join reuses the cached index across outer rows. Appending from another handle bumps the generation, so the index is rebuilt. A header whose count runs past the file size is still reported as damaged.